The index file's page reads and its writes each carry their own copy of the same retry loop, which repeats a positioned read or write after a short or interrupted call and stops at end of file or on a real error. The two copies differ only in the system call and the size. They should share one implementation so a future fix cannot land in one and be missed in the other. Callers must see no change: a short page read still reports a damaged index, and an incomplete write still reports a write failure.

Today ReadBytes and WriteAt each run a loop while done is below the target size. ReadBytes calls pread and WriteAt calls pwrite, each at the offset position plus done, computed in 64 bits. A positive result advances done. A zero result, or any error other than EINTR, ends the loop. After the loop, each function compares done with the size it wanted and fails with kDamaged or kWriteFailed. The offset arithmetic and the EINTR test are written out twice, and that is the whole problem.

I want a small helper in the anonymous namespace. It takes the target size and a callable that gets the bytes done so far and returns the ssize_t from the call. The helper owns the bookkeeping and returns the bytes done. A single function taking pread or pwrite directly would not fit cleanly, because the buffer arguments differ in constness. A template over a lambda avoids casts and lets each call site keep its own buffer and offset expression. The offset widening also belongs in one tiny function, so both sites convert the same way.

The loop currently also checks file >= 0, and the shared loop will not. With a negative descriptor, pread or pwrite returns -1 and sets an errno other than EINTR, so the loop still stops at zero bytes and the caller still fails. For WriteAt with size zero, the loop never runs either way. The callers keep their existing checks and messages unchanged. Tests should pin down three things: a read running past the end of the file fails as kDamaged, a full page read and an exact write succeed, and an index whose file is not open still reports failure rather than success.